The step that copies installed files into the user's folder and records their checksums writes its files with its own private copy of the write-to-a-temporary-then-rename routine, separate from the one the program uses to save the user's data. Two copies of the same delicate logic can drift apart in how they name temporaries, sync to disk, set permissions and clean up after a failure. All files that replace something on disk should go through the one writer, without changing what the copies look like or how stray entries are handled.

Today putFile builds a temporary name beside the target with its own random generator, using what its comment calls the save's pattern. It opens that name with O_EXCL and O_NOFOLLOW, making up to eight attempts while it gets EEXIST. It then fchmods the file to user read-write and read for group and others, because installed files are read-only for the user. It writes in a loop that retries on EINTR, fsyncs, closes, and renames over the name, unlinking the temporary on any failure. The save path has a replacing writer that already does the same sequence: write, fsync before rename, close, rename, and unlink when dropped without commit. That writer is a private class. Keeping both means every fix lands twice.

So I am making that writer public and giving openReplacing a Links argument. With Links::Follow, a user's link is written through to its target. With Links::Refuse, the entry at the path, whatever it is, is replaced by a new regular file, readable by all and writable by the user, and never written through. That keeps putFile's promise that a link or FIFO under the name gives way rather than being written into, and it keeps the 0644-style mode. putFile then just opens, calls writeBytes (raw bytes, not a field), and commits. The FileError is not needed here, because callers only get a bool. The includes for cstdio, fcntl, random and unistd go. I still need to check that the Refuse branch of openReplacing opens its temporary without following links and retries on name clashes the way the old loop did.

Tests should cover several cases. A symlink at the name is replaced and its target stays untouched. A FIFO at the name is replaced without blocking. The new file has the intended mode even when the installed source was read-only. A failed write leaves the old entry in place, and no temporary file is left behind.